The exit-code setting for run-command spells "nonzero" and "yes" itself, both in the words it accepts and in the hint its error gives. Those words should come from the script's shared vocabulary, so the accepted words and the hint cannot drift from what the rest of the engine uses.

Today `ParseSuccessCodes` trims the text and compares it with the literals "nonzero" and "yes" through `Mb::ICmp`. Either word gives a single success code, 0. Any other input it can't read as exit codes gets a hint from a static `kHow` array, and that hint hard-codes "nonzero" again. The yes/no words already have a home under `YesNo` in ScriptWords.h. Other places are moving onto shared words in the same way: the registry type list and the `IsYes` helper. So I'll add the nonzero word next to `YesNo::Yes` in that header, include it here, and compare against both constants.

A static char array can't be assembled from a constant at compile time, so I'll build the hint as a `CSmallString` at run time. I'll keep a `kHow` pointer to its text so the later error paths need no edits. That pointer only lives as long as the local string, and it is probably safe because it is only copied into `why` before the function returns. That still needs a look. Matching is still case-insensitive after trimming. A test should check that "nonzero", "NonZero" and " yes " each give the codes {0}, and that a bad token yields a `why` starting "write nonzero, or the exit codes…".